Log reading, its admission checks and the output-overwrite checks currently print straight to stderr and need the command-line parser, so nothing outside the command-line tool can use them. They should sit in a session layer that hands back findings and reasons instead of printing. The command-line commands should keep their behaviour: the same notes on stderr, the same usage errors when no log is given or an output would be overwritten.

Today LabLog::parseLogs runs CommandLine::parse, resolves the LOG arguments, prints its notes through CommandLine::err and returns a usage error when no logs are left. LabLog::admit also writes its warnings and problems to stderr after "command: ". OutputCheck::refuse formats its own usage error. That ties these pieces to the command line. I am moving them under session/ and making them return data. LabLog::resolveArguments returns the logs plus a list of Findings, admit returns an Admission holding admitted and findings, and OutputCheck exposes refusal, which returns an empty string when writing is allowed. The printing and the exit codes then belong in CommandLine. There I add tell, which prints each finding as "command: " plus finding.text(); parseLogs, which parses the command line, tells the resolved findings and raises "no LOG given" when the list is empty; and refuseOutputs, which appends "; nothing written" to a refusal.

Callers that used LabLog::parseLogs and OutputCheck::refuse probably need to call the CommandLine versions now. Callers of admit have to tell the findings themselves and read admitted. Tests should check that stderr text and exit statuses stay the same. That means checking the warning, error and forced lines, and the trailing Plain hint with no location, which depends on how Finding::text formats it. It also means checking the empty-logs usage error and the refusal wording.